On systems that count page faults only for the whole process, as Windows does, a run's report says context switches and page faults are "not told by this system". That count exists and is still useful. The JSON usage object and the run-condition text should carry it, while noting it covers soft and hard faults alike.

Right now UsageOver fills the switch and fault counts only when both thread readings are Known. Otherwise it returns CountsKnown false with zeros. On Windows the per-thread figures are missing, but a process-wide page fault count is available. I'll add an optional ProcessPageFaults to TRunUsage rather than reuse MinorFaults, because the process figure mixes soft and hard faults and covers every thread. Putting it in MinorFaults would mislead anyone who compares it across systems. The system counter wraps at 2^32, so I take the difference in uint32_t. Then a wrap between the two readings still gives the right small delta.

The JSON usage object gets "process_page_faults", which is null when the count is absent, like the load and migration fields. The text lines report it when CountsKnown is false and the process count exists. A test should pin down the wrap case, the null case, and the JSON key.